The money-form helper's load handles the network activity indicator and the reachability check on its own, and it ties the request to a caller-chosen owner. This duplicates the base screen's single begin/end of a load. Callers also get no error text when a load fails. Loading should go through the form's one begin and end, the request should be bound to the helper itself, and failures should pass on the message.

Right now VLMMoneyForm::load turns the activity indicator on and checks QXNetworkActivity::isReachable. If the network can't be reached, it returns false without sending anything. When it does send, it guards both callbacks with a QPointer to itself, switches the indicator off in each one, and passes the caller's `owner` on to QXNetworkingApi::GET. The failed callback takes no arguments, so the transport message gets dropped. The screens' base probably already handles reachability, the indicator, the overlay and the refresh controls through beginLoad/endLoad. Doing that a second time in this helper can leave the indicator in the wrong state.

I plan to make load return void and take `loaded` and a Failed callback that receives the message. I'll pass `this` as the request owner, so neither callback runs after the form is gone. That makes both the QPointer guard and the owner parameter unnecessary. The indicator and reachability handling come out of load, because the form will begin and end the load. ProgressHUD::dismiss stays in the success path. I still need to check each caller: the bool return and the owner argument are going away. A test should confirm that the indicator, the HUD and the refresh controls all end up off after a load succeeds, is refused, fails, or never starts because the device is offline.